The end-to-end test helper that launches the program leaves it running when a test ends early, for example on a failed assertion before the test waited for it. A program stuck in a spinning script then never ends and is left behind. The termination tests also need to tell signals sent together from signals sent apart. To do that, a test must know when the program has actually taken a signal, not just guess with a sleep. The helper should clean up the child on destruction. It should also let a test wait until a signal has been delivered.

Today ProgramRun's destructor only removes the folder and the error-output file. It does nothing about the child process. Wait reaps the child but leaves pid as it was. Signal calls kill(pid, signal) with no check. If an ASSERT fails between Start and Wait, the child survives the test, and a program spinning in a script never exits. So the destructor should kill the child with SIGKILL and reap it with waitpid, but only while pid > 0. Wait then sets pid to -1 once it has reaped the child, so the destructor skips it afterwards. That sentinel needs guards wherever pid is used. Signal must not send to -1, because kill(-1, …) hits every process the user may signal. Wait must return -1 early, because waitpid(-1, …) reaps any child, not ours. I kill in the destructor before the OSTREL_KEEP_E2E early return, so keeping the folder never keeps a live process.

The termination test now depends on a timing window: signals within kSignalsTogetherMilliseconds count as one request. A fixed sleep after the first SIGTERM can't show that the handler has already run. So I add WaitUntilDelivered. It polls /proc/<pid>/status for the ShdPnd line, the process-wide pending signals, parses it as hex, and returns true once the signal's bit, 1 << (signal − 1), is clear. If the status file cannot be opened, the process is gone and it returns false. On the deadline it also returns false. It polls every millisecond, because the "together" window is short and the second signal must follow soon after delivery.

The tests should check three things. Two signals sent right after delivery shut the program down as usual. SIGTERM followed by SIGINT counts as one request. A second signal sent three windows later forces the exit.